The window tests each carry their own copy of the same boilerplate: a long list of includes, hand-written waiting for a modal dialog, several lines to seed settings, and long lookups for log bar fields. The copies have drifted apart. The report-window test answers its dialogs with a single zero-delay timer that can fire before the dialog is up. Its personal data handler also uses the dialog without checking that one was found. I want every window test to share one dependable way of doing these things, so each test reads as what the user does and dialog handling behaves the same everywhere.

The report-window test includes the main window, the log bar and a row of Qt widget headers itself. It writes the logger port through a local Settings object. It handles both of its dialogs with QTimer::singleShot(0, ...). For the PSK Reporter refusal it sets a flag if activeModalWidget() returns something when the timer fires. For the personal data dialog it casts activeModalWidget() to QDialog and uses the result without a null check. Both depend on the modal loop having started and the dialog being active by the time that one zero-delay timer runs. If it is not, the first case fails on the flag and the second dereferences null.

The other window tests already solved this, each in its own way. The first-hour test has a withDialog that polls every 20 ms for an active modal QDialog and waits up to 5000 ms for the answer. It then waits until no modal widget is left. The keyboard test has keyThenDialog, which does nearly the same and also hands activation back to the window. It also has its own field() lookup into the log bar. I will move the polling helper, the field lookup and a small settings writer into the shared window-folder header under one namespace. Each test then uses them with a using-directive instead of copying them. That header probably also has to pull in the main window, the log bar, settings, the station state and the common Qt headers, since the tests stop including them. I still need to check that every name the tests use is reachable through it.

I prefer polling over a single-shot timer because the dialog appears only after open() enters its own event loop, and the timing of that is not guaranteed. Polling until a QDialog is the active modal window, then waiting for it to close, removes the race. The opener is passed in as a callable, so the test no longer has to arm a timer and then call the slot on the next line. Both the setChecked(true) that gets refused and the slotPersonalData() call become the opening action. Closing the refusal box and filling in call, locator and antenna before accept() become the answer.

One detail needs care. keyThenDialog gave focus back to the window because the offscreen platform gives it to no one. The first-hour test now waits for isActiveWindow() right after show, probably for the same reason. I have to confirm that the shared helper keeps that reactivation, or that each keyboard-driven caller does it itself. The report test drives the window through slots, not keys, so it should not depend on focus.

At the end of the PSK test I drop w.reset() and read the saved PskReporter flag and locator right after close(). That assumes closing the window is what writes these settings, and I should confirm that before relying on it. The logger test keeps its explicit reset of the second window. Its field lookups for editCall become the shared field() calls.

The test should still pin down that PSK Reporter stays off without a locator and that a dialog says why. It should check that the personal data dialog turns a lowercase entry into JO62qm and rejects JZ62. It should check that one matching CQ queues exactly one spot, that both settings persist, and that the logger hears the heartbeat, the logged QSO and Close. If a dialog never shows, the test should now fail on the timeout instead of crashing.